The letter panel on the main window uses a private alphabet link class and its frames are plain QFrames, unlike the project's shared box and URL components. The panel, banner and download frames should use those shared components. The letter panel's behaviour must not change, and the search tests must still find its letter links.

Today the main window builds the alphabet strip from TAlphabetLink widgets parented to a plain QFrame named mbAlphabet. Each link carries a public LetterKey field, and its clicked signal passes the link itself, which MURL1Click and MURL14Click receive. The banner and download panels are also plain QFrames. I want to drop the private class. The links become TMURL, configured for user activation, a blue hot colour, black text and a transparent background. The three frames become TMBox with button-face colour and a border colour. TMURL's clicked carries no argument, so in BindAlphabetLinks I capture the link in the lambda. LetterKey turns into the SetLetterKey and LetterKey() accessors. The u' ' fallback to the caption's first character still needs to work, and so does the u'\0' case when an entry has exactly two characters.

The header's forward declarations, the AlphabetLink member, alphabetLinks_ and the handler signatures all change type. Every file that included AlphabetLink.h now includes MBox.h and, where it is needed, MURL.h. In the search test, LetterLinkOpensItsBlock looks for TMURL children of mbAlphabet with the text "M". Before it opens the block, it should assert that such a link exists, which proves the panel really uses the shared component.